Only the section drawing can get a frame and title block today. That block always reads 渠道断面图 and mm, and it only fits a plain A3 sheet. Other drawings, such as longer A3 sheets, need the same frame with their own title, scale and units. Callers must be able to draw it directly.

Right now the frame comes from drawFrame, a helper in an anonymous namespace. It takes a std::function that maps paper millimetres to model space, plus an integer scale. It draws the outer rectangle from sheetWidth × sheetHeight and an inner frame set bindingMargin from the left and margin from the other sides. The title block hardcodes "渠道断面图" as 图名, "1:" plus the scale as 比例, and "mm" as 尺寸单位. Nothing outside the section drawing can reach it. The paper size is also fixed, so a longer A3 sheet can't be framed.

I'll make it public as drawSheetFrame, declared in the header, and pass a small SheetFrame struct. The struct holds the width and height, which default to sheetWidth and sheetHeight, plus the title, scale and units as ready-made strings. Instead of the std::function I'll take a corner point and use drawing.scale, which lets me drop the <functional> include. The room constants and fits() stay in the anonymous namespace. The section drawing's caller probably still needs updating to fill in the struct so its output stays the same.

Tests should pin down three things. The outer rectangle should follow the given width and height. The frame and title block should hug the right edge of a longer sheet. The three strings should land in their cells.